The object-count strips in the viewer (TxtALL and TxtPart) show their half-width "ｵﾌﾞｼﾞｪｸﾄ数:" text too small to read, only about 8 to 9 pixels high. They should use a legible font, at least 11 points' worth of pixels. Both lines of each strip must still show in full within its 435-twip height.

Today the count strips hold two lines of text in a box 435 twips tall. The font they end up with renders the half-width katakana at roughly 8 to 9 pixels, which is hard to read. The existing test, EveryCaptionShowsWholeInItsControl, only checks that every caption fits whole. Nothing checks that the strips are readable, so a tiny font passes. I want the strips' font set so its pixel size is at least twipsToPixels(165), which is 8.25 points. Two such lines still have to fit in 435 twips, so I must check the fit against the strip's actual height and margins rather than just raise the size.

The test should refresh with kGenerated, assert that FraPart is visible, and then loop over both TxtALL and TxtPart. For each strip it checks three things: the text really contains "ｵﾌﾞｼﾞｪｸﾄ数:", the QFontInfo pixel size of strip->font() is at or above the 165-twip threshold, and expectWholeLines still holds. QFontInfo reports the resolved font rather than the requested one, so the test catches a fallback that silently shrinks the text.